Opening a workbook with thousands of cell styles is slow, and several things in the file are lost or unavailable after loading. Styles set on whole rows are dropped, and so are hidden sheet tabs. Modern sheet protection that uses a salted hash such as SHA-512 with a spin count cannot be kept, because only the old short hash fits. Callers also have no simple way to ask whether a row or column is hidden, or whether a style's number format shows a date or time. Loading should stay fast with many styles, and these details should be kept and easy to query.

Right now `StyleTable::intern` runs `std::find` over the whole `styles_` vector for every style it is given. That makes loading quadratic in the number of distinct styles, which is what hurts on large files. I want to keep the vector as the single source of truth, because indexes into it are what cells store. Alongside it I'll add an `std::unordered_multimap<std::size_t, int>` from a style's hash to the indexes that have that hash. A lookup walks only the entries in one bucket and still confirms a match with `operator==`, so hash collisions cost time but never give a wrong index.

I'm choosing this over an `unordered_map<Style, int>` keyed on the style itself. That map would store a second copy of every style and would need a `std::hash<Style>` specialization and an equality functor exposed in the header. A private static `hashOf` keeps all of that inside `StyleTable`. The hash is an FNV-style mix over the font, fill, each border side, number format id and code, and alignment. Optional colours map to `0x1000000` when absent, so "no colour" never collides with black. The one invariant I must keep is that styles comparing equal always hash equal. Hashing fewer fields than `operator==` compares is harmless, because it only causes collisions. Whether `std::hash<double>` treats 0.0 and -0.0 the same probably deserves a quick check against how font sizes get parsed. The default style at index 0 is built in the constructor, so it has to go into `index_` there as well, or interning a default style would append a duplicate.

The model also needs to carry more. `Worksheet` gains `rowStyles`, to sit beside `columnStyles`, and a `hidden` flag for the tab. `SheetProtection` gains `algorithmName`, `saltValue` and `spinCount`. The legacy four-hex-digit hash stays in `passwordHash` with `algorithmName` empty, while the salted form stores the base64 hash value there. Because both `operator==` overloads are defaulted, the new fields join the comparison on their own. I'm adding `isRowHidden` and `isColumnHidden` as linear scans over the existing vectors. That's simple, and callers no longer have to repeat the same `std::find`. `isDateFormat` needs a definition: built-in ids 14–22, 27–36, 45–47 and 50–58 count as dates, and so does any custom code with date or time letters outside quotes and square brackets. The brackets part matters, because colour and condition sections like `[Red]` must not count. The reader and writer still need a look so they fill and emit the new fields, and row styles and hidden rows may need to feed into the same paths as their column counterparts.

I'm also tidying a few trailing-comment alignments in the header while I'm in it.

Tests should pin down several things. Interning an identical style twice returns the same index, and interning `Style{}` returns 0. Many distinct styles get distinct, stable indexes. Styles that differ in a single field, such as one border colour, stay separate. `isDateFormat` gives the right answer at both ends of each built-in range and just outside them, and it ignores letters inside `"..."` and `[...]` in custom codes. Salted protection, row styles and hidden tabs should come through a load-and-save round trip unchanged.